Switching from the open crusade to another one (through the recent-files menu, Change Crusade or New Crusade) is handled partly inside the main window's lifecycle code and tested there too. The behaviour should sit together with the rest of the crusade-changing work and be tested in one place. That suite should cover cancelling, declining and creating a new crusade from a typed name, so the main-window lifecycle tests only cover startup, closing and the small menu handlers. Nothing a user sees should change. Opening a recent file still replaces the open crusade, and a recent file that has gone is still reported.

Right now `mnuRecentFile_Click` lives in the main lifecycle code. It reads the path from the `mnuRecentFile(n)` menu text and returns early if the path is empty or the shown record can't be saved. If the path is not a file it shows a "no longer exists" message; otherwise it goes through `OpenInPlace`. That helper calls `OpenCrusade`, turns a `VbError` into a `CommonErrorText` message box, then runs `RepairCrusade` and `SaveIniFile`. The lifecycle test `ARecentFileReplacesTheOpenCrusade` exercises all of this: it checks the member edits written to `spring.mem`, the reset `RelPref` and printer cutoff, the existing recent-file slot keeping its place, the ini's first line, and the missing-file message.

I'm moving the recent-file handler and the open-in-place step out of this unit to sit with the other crusade-change code. Once that happens, this test is testing something the lifecycle unit no longer owns, and it probably won't even compile here. So it comes out of this file. The obvious alternative is to leave it as a cross-module check, but that would duplicate coverage and tie this fixture to code it doesn't own. The new crusade-change suite has its own fixture that already has a spring and a winter crusade and both recent-file entries. The recent-file cases (replacing the crusade, and the vanished-file message that leaves `DataFile` alone) should probably be re-pinned there, next to the cancel/No and create-by-name cases.

With the open step gone, `CloseDown` just closes. `CloseCrusade` now reports when a crusade created in this run never got a record and is deleted on closing, and `CloseDown` throws `ProgramEnd` in that case. The `IniFile`, `Busy` and `QFileInfo` includes are no longer needed in the lifecycle source. The remaining lifecycle tests only need to keep passing. I should still check whether any of them relied on `CloseDown` returning true after closing a brand-new empty crusade.